When the driver writes a literal for a column element taken as raw bytes, it first has to build a full value from those bytes and then convert that value to text. For integers, currency, decimals and date-times the bytes already determine the literal. That work is wasted, and it costs most on large writes.

The driver should write these literals straight from the bytes. Each literal must be exactly the text the record's own value would produce, for every target type and dialect. When the bytes alone do not settle the literal, the driver should decline, so the caller builds the value as it does today.

Today every literal goes through bConvertValueToString on a CAny. The date-time branch reads the value's fields with nFillBuffer, checks them in bFixedLayoutDateTime, and writes them through a dateTime lambda. That lambda writes directly into a CTStringConcatAW via Put and PutEscaped, and it has its own cases for time items, dialect 5 zero dates, dialect 11 DATETIME(...) YEAR TO FRACTION, and dialect 2 year zero. Because all of this writes to the output stream, none of it can fill a CLiteralText from bytes that never became a CAny.

The obvious shortcut is to wrap each element in a CAny and reuse the existing path, but that is the cost I want to avoid. Writing a second, separate formatter would risk drifting from the record's text. So I am splitting the existing pieces instead. The layout test becomes bFixedLayout on a CDateTimeBase. Escaping becomes Escaped into a CLiteralText, with PutEscaped kept as a thin wrapper. The time and date-time writers become _TimeLiteral and _DateTimeLiteral filling a CLiteralText. The value path and the new byte path then share one formatter, and bDateTimeFieldsLiteral on the connection can reuse it.

For the other types I am adding bElementLiteralText in the literal-text code. Integers are accepted only when the element size matches the type's own width and the target equals the type; currency needs its 10 bytes and is written with 6 decimals. A decimal element is read as the host's data form: width IDecimal::mg_PToN[precision], zero-padded when the element is shorter. It is refused when precision is outside 1 to 18, when the scale is outside 0 to precision, or when the magnitude reaches 10^precision, because the host rejects such a form. Into a currency target it is also refused when the scale exceeds 6 or when the scaled magnitude does not fit below 2^79. Any other target, or any cast, returns false and leaves the output empty.

The edge cases matter. A ZV_UI8 of all ones must print as unsigned. LLONG_MIN as currency depends on sign extension across the 10 bytes. INT_MIN must print correctly through Padded. The all-zero date-time is the empty value and must be declined, and a year of 10000 breaks the fixed layout. A time item type casts the value first, so it is declined. A date or text item is declined as well, and so is a buffer one byte short of a CDateTimeBase.

The test should not hard-code expected strings. It should build the value the way the record does: a decimal is loaded through nLoad from a zeroed kFormSize form filled with the element's leading bytes, and other types are set from the bytes. The test then converts that value with bConvertValueToString for the target type and requires identical text whenever the byte path claims the literal. It should sweep precisions 1 to 18 with scales 0, 2, 6 and p. Values should cover each limit, 0, ±5 and one past the top, into both decimal and currency targets, and the expected answer is computed independently with __int128. The date-time rows run under dialects 2, 5, 7, 8 and 11.

The live MySQL bench should probably gain DECIMAL(19,4) and DECIMAL(18,3) columns, so the decimal path is also checked against a real server. The test file needs idecimal.h for the form constants.